Today the application keeps its settings and its working files (the deck buffer Indata.txo, the listing Outdata.txo, the Green's function file) in the program folder. When the program is installed somewhere read-only, saving settings and running calculations fail. These files should live in the program folder while it is writable, and otherwise in a folder that belongs to the user, so the program works from a protected install.

At present TForm1 knows only `programFolder_`, and `settingsPath()` builds its path with `programFile`. Every place that reads or writes a working file also calls `programFile`. That covers the deck buffer in GF writing, near field and the frequency plots, the listing parsed in `ReadEngineOutput` and the viewer, Indata.txo and Outdata.txo in DeckFileCommands, and the target of CopyGF. So all of them break together when the install folder can't be written. I am adding a `workingFolder_` member, chosen once in the constructor by `engine::ChooseWorkingFolder(programFolder_)`, plus a `workingFile` helper and accessor. Settings and working files then go through `workingFile`. `programFolder_` and `programFile` stay for resources that really belong to the install. I pick the folder once rather than each time a file is touched, so settings and outputs can't end up split between two folders in one session.

The engine runs also need the folder. `GreenFunctionRun::start`, `CalculationRequest` and `FreqPlotsContext` now carry a working folder next to the program folder. Parallel sweep parts run in temporary subfolders, and the scripts read a user's engine.conf from the folder they run in. So each part folder has to get a copy of the working folder's engine.conf, or a user override would be silently ignored. A test should pin this for both the serial and the parallel case. It uses an engine.conf with `command=false` and expects the sweep to fail. I am also wiring in the desktop keys here; that is unrelated to the folder work.